Today the bug-impact analysis counts every file that imports the buggy file, including imports inside conditional blocks such as #if. A build configuration may never enable those, so impact reports overstate the affected files. By default, impact should follow only unconditional imports, and callers should still be able to ask for all imports.

Right now `analyze_bug_impact` asks the dependency analyzer for `get_dependents(bug.file_path, max_impact_depth_)`. That walks every reverse edge, so a header pulled in only under some #if branch ripples into files that may never see it in a real build. I want the tracker to carry a choice of which edges to follow, fixed when it is constructed next to `max_impact_depth`, with unconditional imports as the default. The walk itself belongs to the analyzer, because it knows which imports were conditional. So I'll ask it through a new virtual method with a default implementation that falls back to `get_dependents`. Analyzers without conditional imports then keep working unchanged, and the tracker stays a thin caller.

The constructor needs a third defaulted parameter so existing two-argument callers still compile, plus an accessor and a stored member. Impact shaping stays as it is: direct files at depth 1, then the transitive ones, and a failing lookup still propagates before the bug is touched. A test should record which edge selection reaches the analyzer. A default-built tracker should pass the unconditional selection, and one built with the all-edges option should pass that one.